The bar's context menu currently opens with its top-left corner at the pointer, so it extends to the right of the click. It should open to the left instead, with its top-right corner at the pointer. This matches how the bar is expected to behave, probably because it sits near the right edge of the screen. The items, their order and the returned choice should stay the same.

QtBarDialogs::TrackMenu receives the click point, {400, 300} in the test, and the menu id. It shows the menu and returns the chosen command, such as ID_MENU_ABOUT. The menu probably opens through a plain popup at that point, which puts the top-left corner at the pointer and lets the menu run rightwards. What is wanted is a right-anchored menu. Before showing it, I can ask the menu for its sizeHint and shift the popup position left by that width, so the right edge lands on the pointer. Relying on right-to-left layout direction instead would also flip the item layout, which I don't want.

Qt's QRect::topRight() is left + width − 1. So for a frame whose right edge sits exactly on pointer x = 400, topRight reports 399. The test should capture menu->geometry() while the popup is active and expect topRight to equal (399, 300). It should also keep checking the item order, "Options..." through "About...", and the returned id. Qt may still nudge the menu to keep it on screen. At 400,300 on a normal test screen that should not happen.